The drawing canvas has two gaps. It cannot be resized once it exists, so a drawing that needs a bigger or smaller sheet has no way to get one, with or without keeping what is already drawn. Text also always paints its cell with the brush colour, which hides whatever lies underneath. I want the canvas to be resizable, either keeping the shared area's pixels or starting blank. I also want text to be able to draw with a transparent background.

ImageCanvas holds its pixels in m_image, and only the constructor sets its size. It also tracks per-row state: m_inUse, m_rowsInUse, m_whiteRow and a m_dirty rectangle. textOut always calls fillRect on the rotated cell with m_brushColor before drawing the characters. I plan to add setSize(size, keep) to the Canvas interface, and add setTextBackground and textBackground beside it. RecordingCanvas has to implement all three too. For the recorder, setSize only updates m_size and is not recorded as a call, and each record notes the text-background state.

In ImageCanvas::setSize I return early if the size does not change. I build the new bitmap with zeroedImage first. If that fails for a non-empty size, I return and leave the old bitmap untouched, so a failed allocation loses nothing. Only after that do I end painting. With keep, I copy only the rows that rowInUse reports, up to the smaller height and the shared width, and fill the rest of each copied row with WhitePixel. The other rows stay zeroed and out of m_inUse. This keeps memory sparse instead of painting the whole image white. I clip m_dirty to the new rect, or clear it when not keeping, and reset m_whiteRow, since its cached width may no longer fit. Tests should cover growing and shrinking with keep, that unused rows stay not-in-use, and that textOut with the background off leaves the pixels under the cell unchanged.